When the application I was last in exits and another process of the same program comes to the front, the picker and the history window still aim the paste at the dead process and report that it can't be reached. A paste should go to the ordinary application in front now. When nothing usable is in front, the gone one should stay the target.

Right now the tracker follows activations and exposes app(). AppDelegate hands that to the picker in showPicker() and to the history window in toggleHistoryWindow(). The trouble is that a replacement process can reach the front with no activation the tracker can tell apart, because the window server reuses a departed client's window ids. So app() keeps pointing at a terminated application. I add pasteTarget(), which is asked for only when a view opens. It returns app() unless that application has terminated. In that case it looks at the workspace's front application, and if that is an ordinary application other than our own, it adopts it through setApp so that app() and the onChange callback follow too. I prefer this to trying to detect window-id reuse, because asking at open time is cheap and covers any missed activation.

There are edge cases. Our own window, a non-regular panel, or no front application at all must not replace the gone one. The stale target stays, and the paste says it cannot reach it. The test brings up a second editor without running the queue, so no notification reaches the tracker. It then expects pasteTarget() and app() to be that second editor. After that second editor also terminates, it checks that ownWindow, panel and a null front all leave it as the target.